Listing running processes can fail when a process exits while its /proc files are being read: the read errors out (ESRCH) partway through, and the whole listing can break instead of just skipping or truncating that one process. Such a race should give whatever was read so far, or nothing if the process is already gone.

Today readWhole opens the /proc entry with an std::ifstream and drains it through istreambuf_iterator. Once the target process dies, the kernel makes further reads on its files fail with ESRCH. The stream buffer sees a read error rather than end of file, and with the library's filebuf this probably raises an exception straight out of the iterator loop, bypassing the stream's error state. That turns an ordinary race into a failure of the caller. I'd rather not wrap the stream in try/catch and trust library behaviour. Instead I'll read with plain open and read into a fixed 8192-byte block, appending each chunk. I retry on EINTR and stop on zero or any other error, which keeps the partial content. A failed open returns an empty string, matching the documented contract, and the descriptor is opened O_CLOEXEC so children never inherit it across exec.

With the stream iterator gone, the iterator include can be dropped. I'll drop the filesystem include too, but I still need to check that nothing else in the file uses it. The test helpers that spawn and reap children, such as the flock-based lock holder, should make sure that process teardown is deterministic. A test should pin down that listing keeps working while children exit mid-scan.